When themes are on, much of the UI still looks classic, clashing with the flat themed buttons and bars. Controls with a client edge (edits, combo boxes, lists, memos) keep the sunken 3-D border, non-client scroll bars use classic arrow glyphs, and there is no flat look for group box frames or page tabs and the page under them. These should follow the flat 1-pixel theme: borders show hover, focus and disabled states; tabs show hot and selected states; and scroll bars are drawn themed. Clicking a scroll bar must hit exactly the thumb that is drawn.

The theme painter's header lists the elements it can draw: buttons (push, radio, check box), headers, scroll bars, combo box buttons, spin buttons and tool bar buttons. Each detail enum runs its states in a fixed Normal, Hot, Pressed, Disabled order, so StateOf can map a part to a TThemeState by its offset in a group. Elsewhere, the non-client painting in TWinControl::DefaultHandler draws WS_EX_CLIENTEDGE with DrawEdge(EDGE_SUNKEN) and paints each visible bar with DrawFrameControl arrows on clScrollBar. TWinControl::ScrollBarClick works out the thumb position inline. Anything bordered or scrolled therefore looks classic even when ThemesEnabled() is true.

To fix this, the header needs two new element kinds, teEdit and teTab, each with its own detail enum and GetElementDetails overload. It also needs group box parts on TThemedButton. TThemedEdit follows the usual four-state layout after a don't-care value. Focused takes the Pressed slot, so GroupState can map it without special cases, and the painter gives that state the accent colour. TThemedTab has item parts for normal, hot, selected and disabled, plus ttPane for the page. Selected does not fit the standard group, so StateOf needs its own switch that maps it to Checked.

I add tbGroupBoxNormal and tbGroupBoxDisabled after the check box parts, not among the push buttons. That keeps the existing ordinals and group arithmetic unchanged. The cost is that code checking ranges by comparison must test for group boxes first. DrawButton has to return early for Part >= tbGroupBoxNormal. StateOf has to catch both group box values before it falls through to the radio/check GroupState, or they would be read as check box states. The header comment should list the new elements.

For scroll bars I want one function that computes the thumb's start and size (ScrollThumb) and its inverse (ScrollThumbPos), instead of copying the formula into the drawing code. If the hit test and the painter each kept their own copy, a small difference would let a click on the drawn thumb count as a page step. ScrollThumbPos is what a thumb drag will need. The formula must keep the current behaviour:
- the track is the length minus two arrows, never below zero;
- the page is at least 1;
- the thumb is at least 8 long but no longer than the track;
- the position is scaled over max(nMax − (page−1) − nMin, 1), so a full-range page never divides by zero.

DrawScrollBarParts draws arrows, track and thumb in a rectangle, themed or classic. It takes a ThumbPressed flag that defaults to false, so callers that never press the thumb can leave it out. ScrollBarClick switches to ScrollThumb, and the non-client painting calls DrawScrollBarParts.

In the themed client-edge path, the border part is chosen in priority order: disabled, then focused (GetFocus equals the handle), then hot (the mouse control is this one), then normal. After the 1-pixel frame, the second pixel of the old two-pixel edge is filled with the control's colour, so the client area stays in place. teEdit should report transparent parts, since it draws only a frame. Buttons get hover invalidation on mouse enter and leave and pick push button parts the same way. Other controls that draw group boxes or tabs still need a look to move them to these parts.

Tests should check:
- ScrollThumb against the old inline formula, including a bar shorter than two arrows, a page covering the whole range, and nPos at nMin and at its maximum;
- that ScrollThumbPos undoes ScrollThumb at the track's ends;
- StateOf for each new part, especially the group box values, Focused mapping to Pressed, and Selected mapping to Checked;
- that existing button parts still map to the same states.